The translator for routine declarations, formal parameters and calls compares grammar productions and raises semantic errors using bare integers such as 5, 7, 55, 58, 60, 1, 17, 18, 21, 61, 63 and 65. A reader cannot tell which grammar rule or which error message a number refers to without cross-referencing tables elsewhere, and a renumbering in the grammar or the error list would silently break the translator. I want these comparisons and error reports to use named, typed values shared with the rest of the translator, with no change in the code generated or the messages produced.

Right now the routine part of the translator reads productions through production(), which returns an int, and compares the result with literals. translateRoutineDeclarations counts repetitions of production 5, and a comment notes that the base case 6 is empty. It then decides function versus procedure by checking for 7. translateFormalParameters returns early unless it sees 55, counts 58 for extra parameter groups, and treats 60 as a VAR group. The error paths call fail with plain codes. Code 1 is a duplicate routine name. 17 and 18 are a wrong kind of callee, 21 is an argument count mismatch, 65 is arguments passed to a parameterless routine, 63 is an incompatible parameter, and 61 is a VAR argument that is not a variable.

The cause is that the number tables and their meaning live in separate places. The same pattern appears in the const, type, var and expression translators, so the fix should be done once across the translator. Fixing only this file would leave the old pattern next to the new one. Changing production() to return a Production enum and fail() to take a SemanticErrorCode makes every call site use a name. After that, passing a raw int to fail() is rejected at compile time, so any error-code literal I miss in a fail() call shows up as a build error.

I could add local constexpr ints in each file instead. That would still allow any int to reach fail() and would keep the grammar and the error table out of step. Typed enums tied to the grammar and to SemanticErrorMessage are the better choice. production() still pops an int from ProductionList and casts it, so the list format does not change.

The enumerator values have to match the old numbers exactly, because the parser still pushes those integers and SemanticErrorMessage indexes messages by them. I need to check each mapping carefully. PROD_ROUTINE_DECLS_MORE must be 5, PROD_ROUTINE_DECL_FUNCTION 7, PROD_FORMAL_PARAMS 55, PROD_PARAM_GROUP_LIST_MORE 58 and PROD_PARAM_GROUP_VAR 60. On the error side, SEM_DUPLICATE_IDENTIFIER must be 1 and SEM_INVALID_PROCEDURE_CALL 17, with SEM_INVALID_FUNCTION 18 and SEM_ARGUMENT_COUNT 21. SEM_VAR_ARGUMENT_NOT_VARIABLE must be 61, SEM_INCOMPATIBLE_PARAMETER 63 and SEM_NO_PARAMETERS 65. In translateCall the ternary that picks between the two kind errors has to keep asFactor choosing the function error. If the two branches get swapped, the wrong message appears and the build still succeeds.

Beyond this file, the header declarations of production() and fail() have to change. The callers in the const, type and var translators need to store forms as Production, as in translateConstDeclaration and translateVarDeclaration. The expression translator keeps a vector of pending relational productions, and its element type has to become Production as well. Token-value literals such as the addop 6 and 7 and the relational "not equal" 3 are worth naming in the same pass where a named constant already exists or fits. The fail() signature keeps its optional string arguments, so the calls that pass the declared count as text still work.

For testing, generated code should be byte-identical before and after. I want regression programs that cover several things. Declaring a function and a procedure with VAR and value parameter groups. Calling a procedure as a factor and a function as a statement. Calling with too few arguments, and passing arguments to a parameterless routine. Passing a constant to a VAR parameter, and passing a mismatched type. Each error case should still produce the same message text and line as today.